Our hand-written helper classes mix naming styles. The window registry, the on-top band, the on-top toggle, caption buttons and the spy window expose members like Find, Show, UnloadOthers, IsTopMost, ShowsOnTop, PutOnTop, TakeOffTop, Reset and Capturing in capitalised form. That makes them look like the event handlers carried over from the designed forms, such as Command1_Click, Top_Y_Click and Text1. These helper members should follow the usual lower-camel Qt convention so that the two kinds of names can be told apart at a glance. Behaviour must not change.

In this test file for Form1, the first-start test and the take-off-top test check on-top state through fakes->band.IsTopMost(&ruler) and ruler.ShowsOnTop(). The platform-close test looks each role up with OpenWindows::Find. These are helper members we wrote ourselves. Yet they share the capitalised style of the form handlers the tests also call, such as Top_Y_Click, Command1_Click, Text1 and Text2. The result is that nothing separates "designed form surface" from "support code".

I am renaming the helpers only: isTopMost, showsOnTop, find. In the other tests that also means show, putOnTop, takeOffTop, reset and capturing. The form handlers and control names keep their current spelling, because they mirror the designed forms and the tests look controls up by object name, for example "Top_N". A wider rename that also lowercased those would break the object-name lookups. It would also blur the very distinction I want to draw. ShowsOnTop is an override, so the base declaration and every override must be renamed together. That covers Form1, the test window in the window-chrome test, Mixer and frmColor. Otherwise the lowercase call will not compile, or the override keyword will reject it. Window chrome already offers showsOnTop and putOnTop, so the overrides now match what they forward to.

No assertion changes meaning. The expected values stay the same: band call lists like "window:on", sizes, and settings writes. The existing tests pin the behaviour down as they are. A clean build of every test target is the real check, so that no stale capitalised call or override remains anywhere in the project.